Very large bridge answers, especially ones full of non-ASCII text, are slow to encode and leave the app holding megabytes of memory long after they have been delivered. These answers should arrive intact and cheaply, and the page-side test should prove they do.

This file is the in-page test script. It already checks that the `window.tavlo` entry points exist, takes a snapshot, and probes the window calls. It never sends anything large through the bridge. The bridge's ASCII-escaping encoder is being reworked to scan eight bytes at a time and to batch escapes in a stack buffer, and large replies on Linux now get their own JS context and a `malloc_trim` afterwards. A round trip has to show that none of this corrupts text. I want a string of several megabytes that mixes two-byte Latin, Greek, three-byte CJK, a four-byte emoji that becomes a surrogate pair, a quote, a backslash, U+2028 and a newline. Repeating it many times pushes the reply past the large-answer threshold. It also makes ASCII stretches alternate with non-ASCII bursts at shifting offsets, so the eight-byte boundaries fall at varying positions.

I store it through `set_sync_folder` because that value comes back in `snapshot().syncFolder`. The result is one strict equality, recorded as `bigAnswer`. It has to be true: any lost escape, split surrogate or truncation would break it. The harness that reads `out` probably needs to expect the new key.